When a row in the launch item list or the path list is taller than the usual 20 points, the cells do not line up. The item cell draws its icon, name and "+ n" badge against the top of the row, and the hot key cell does the same with its six slots. The number column is also forced to top alignment just to match. In a taller row everything hugs the top edge and leaves empty space below. I want every column's content on one line through the vertical middle of the row, whatever the row height, so the table reads cleanly.

Right now ItemCell::paint puts the icon at frame.y(). It draws the name and the badge with Qt::AlignLeft | Qt::AlignTop. HotKeyCell::slotRect puts each 20 x 20 slot at frame.y(), and paint draws each part top-aligned inside its slot. The plain number columns in LaunchItemModel and PathListModel return a TextAlignmentRole of AlignLeft | AlignTop, and the comment says this is only to match the item cell drawing from the top. So the whole table is pinned to the top. That is fine at 20 points, but in a taller row it leaves the content sitting high while anything using default alignment would sit in the middle.

One option is to keep everything at the top and make sure the rows are never taller. But row height is not under the cells' control, and the top-aligned look is the odd one out compared with a default delegate. So I will centre everything instead. The icon's top becomes frame.y() + (frame.height() - kIconSize) / 2. The name and badge rects already span the full frame height, so switching them to AlignVCenter is enough. For the hot key, slotRect centres the slot in the same way, and the text inside the slot uses AlignVCenter too. Once the cells centre, the AlignTop overrides in both models are no longer needed. Dropping them lets the number column fall back to its default alignment, which is probably vertically centred. That is worth checking in PlainCell/drawBackground. The header comments on HotKeyCell and ItemCell should then say the content is centred vertically.

Edge cases: at the normal 20-point height the slot offset is (20 - kSlotSize) / 2, which is zero if kSlotSize is 20 as the comment says. The hot key layout should therefore not move there. Integer division can leave a one-pixel bias in odd heights, which is acceptable. Slot clipping still works because the clip rect moves with the slot.

For testing, the CellImage helper always renders at kHeight. It needs an optional height, and that height must feed both the image and option.rect. Its ink scan should report the first and last inked rows between two columns, not just a yes/no. I will keep inked() as a wrapper so the existing tests don't change. The scan should loop over image_.height() rather than kHeight.

The new test renders at 40 points. It uses an item with a solid black 32x32 pixmap as the icon, the name "IIII" and a badge count of 2. It checks that the midpoint of the inked rows sits near 20. The tolerance is tight, 1.0, for the icon band (columns 4–20). It is looser, 2.5, for the glyph regions: the name (24–60), the badge at the right edge, and the sixth hot key slot for a shift-modified key. Glyph ascent and descent make exact centring font-dependent. Without the fix, all of these midpoints would sit well above 20, so the test would fail clearly.